The test helper that builds in-memory BMP files takes a parameter type whose name, together with the local variables named after it, reads like a format specification rather than what it really is: the size, colour depth and palette layout of one generated test picture. That makes the reader tests harder to follow next to the parameterised suite, which already talks about shapes. The helper type and every variable built from it should be named for what they hold, consistently across the reader tests and the other test code that builds BMPs. No test behaviour should change.

In the reader tests, each case builds a `BmpSpec` with designated initialisers for width, height, bitsPerPixel, importantColours and paletteEntries. It hands that to `MakeBmp` through the local `PatternBmp`, then checks the canvas against `ExpectedPixel`, which takes the same object. That helper decides which pixel of each pair is sampled: the right-hand one for 4 bits, the left-hand one otherwise. It returns 0 past the picture's width or height. Every use names the object `spec`, and the `small` case in the clearing test is the only exception.

The problem is the vocabulary. What the struct describes is the geometry and palette layout of a synthetic file. Those are the same things the parameterised suite `BmpShapes` and its `Shape` parameter already vary. Calling it a "spec" suggests it is the BMP format definition or a set of expectations. A reader has to map one word onto the other while reading `SamplesOnePixelOfEachPairBottomRowFirst`, which builds a spec out of a `Shape`. I want the helper type to be called a shape and every local called `shape`. Then the file reads in one vocabulary. All four names involved, `Shape`, `BmpShapes`, the new type and the local `shape`, share the word.

I consider two other ways. One is a type alias that keeps the old name beside the new one. That leaves two names for one thing, so I rename outright. The other is to fold the local `Shape` parameter struct into the helper type. I leave them separate. `Shape` is a plain triple fed to `::testing::Values`, with positional construction like `Shape{8, 1, 1}`. The helper type has more fields and is built with designated initialisers. Merging them would change how the parameter list is written, for no gain.

Nothing about behaviour moves, so the edge cases are the ones already pinned, and I must keep them intact. The default-constructed object in the truncated-file test is probably 4-bit at 320 by 200, given the 160-byte rows and row 199 it indexes. The `{.bitsPerPixel = 8}` temporary goes straight to `MakeBmp`. The 8-bit file with importantColours 16 and paletteEntries 16 is read as 4-bit data. The bare file with paletteEntries 0 still has 64 bytes skipped after the header. All of these use designated initialisers, so the field names and their order must stay exactly as they are. Only the type name changes. Literals like 118, the 160-byte stride and the byte offsets 10 and 11 stay untouched.

Beyond this file, the struct's definition in the shared test helper header has to be renamed. Any test code that pulls the name in with a using-declaration needs updating too. That probably means the tool that writes sample BMPs to a directory and the GUI tests that build background pictures. I will search the whole tree for the old identifier, including comments, so nothing still compiles by accident through a stale include. Alongside this, the aspect-correction header is being renamed to a name about corrected height. That test's include has to follow it, and the build files will probably need the new path.

Since this is a pure rename, no new test is called for. The existing suite is the check: every case should compile against the renamed type and report exactly the same widths, heights, colour counts and canvas contents as before. If any case changes outcome, the rename has touched something it should not.